The main window sends the operator's command handlers (the command window button, the object top-up and object command menu items, and the balance "обновить" link) straight to the GSM engine's handlers. The GSM balance label is always red and starts as "?". Its colour never shows whether the balance has been checked. There is also no way from the main window to top up the console's own modem.

Wanted: the operator's commands to objects and to the console modem should go through one place that can be replaced from outside. The balance line should show the current balance, in black once it has been checked and red until then. A top-up button should sit beside the balance. The command and top-up windows should hang off the main window.

Today GeneralForm forwards SpeedButton_Show_Send_Comand_FormClick, ObjectTopUpItemClick, ObjectCommandItemClick and lbl2Click to services_.gsm. The balance label is built with a fixed "?" and a red palette, and nothing updates its colour afterwards. The busy notice lives in MainWindowForEngine, which reaches into window_.messageForm() itself. I want the operator's commands in their own CommandsWiring, owned by the form and built right after gsmEngine_. The handlers then go through a CommandHandlers pointer. That pointer is services_.commands when a caller supplies one, and otherwise the wiring's own controller, so a test or another host can substitute its own handlers without subclassing the form.

The balance display should follow the controller's DispatchBalance. bindBalance sets the text and picks black when checked() and red otherwise. It connects on changed and calls show once immediately, the same pattern bindStatusLine uses. That is why bindBalance has to run after commands_ exists. It also depends on balanceLabel_ already having been built by the layout code, which I should confirm from the constructor's order. The new SpeedButton5 top-up button sits in the same row. The command and top-up windows are created later in RunConsole, so the form takes them through setCommandWindows instead of in its constructor. Until then CommandsWiring probably has no windows, and I should check it copes with that. showBusyNotice moves onto the form so the engine adapter simply delegates, keeping the null check on messageForm_.

A test should pin down three things. With services_.commands set, the click slots reach that object rather than the built-in controller. The balance label's text and colour track DispatchBalance's changes, including the initial state. showBusyNotice does nothing when there is no message form.